The record structs for curve members, surface members and point connections each repeat the same block of fields: name, GUID, file ID, and the placement (start point, axis and reference direction). Any change to how identity or placement is stored has to be made three times, and the copies can drift apart. Please have these records share one definition of the common fields. Field names, defaults and behaviour must stay exactly the same, so code that reads or writes these records keeps working unchanged.

Right now CurveMemberRecord, SurfaceMemberRecord and PointConnectionRecord each declare the same leading fields. Those are Name and GUID (defaulting to kBlankField), FileID set to 0, Startx/Starty/Startz, Axis1–3 and Ref1–3, all zero-initialised. After that block each struct has its own payload: edge endpoints and material for curves, the point lists and connection count for surfaces, and a vertex plus stiffnesses defaulting to -1.0 for point connections. The duplication is exact, which is why this is a clean factoring opportunity rather than a behavioural fix.

I'll pull the shared block into a base struct, PlacedItemRecord, with a short comment that it holds identity plus the composed placement, and have the three records inherit from it publicly. I prefer inheritance over embedding a member such as `placement` because embedding would rename every access from rec.Startx to rec.placement.Startx. Inheritance keeps every existing field access compiling as-is. Default member initialisers in the base still apply, so defaults stay the same.

One thing to check is aggregate initialisation. These structs have default member initialisers and a base class. Since C++17 they are still aggregates, and brace-initialisation now treats the base as the first element, though brace elision still lets its fields be written without a nested brace. I should grep for brace-init or designated initialisers of these types, as well as any memcpy or offset-dependent serialisation. Field order within each record is unchanged, with the base fields first. A test should pin down that each record default-constructs with blank Name/GUID and zero placement, that point connection stiffnesses still start at -1.0, and that existing output built from these records is byte-identical.